Row keys today are 32-bit and promised unique only within one table. Nothing stops a key kept from one table, or from before a table was cleared, from naming an unrelated row. Keys should never repeat across any table or any clearing, and a stale key should find no row. Loading a data file should not copy the decoded bytes again. A put of a record of another kind should be refused with its own outcome. Callers also need to ask whether a put would be accepted without changing the table. Names should be found by the name order, not by exact bytes.

Right now `RowKey` is a `std::uint32_t`, and the header only promises that a key is never reused within the same table. The private state is left as a placeholder. `FromDecoded` is a template that takes `const DecodedRecords&` and any callable, so its body has to sit in the header. `PutOutcome` has no answer for a record whose kind differs from the table's. Nothing reports what a put would do without doing it. `FindRowByName` matches exact name bytes, while `Sort` orders names by their code page 936 characters, so finding a name and sorting by it disagree.

The root problem is that a key only means something inside its own table, yet callers hold keys across table lifetimes. I'll make `RowKey` 64-bit. The high half is a serial taken from a process-wide atomic counter, and the low half is the record's slot in a `RecordStore`. Each table draws a serial when it is constructed, and `SetupColumns` draws a fresh one, which also covers `ClearTable`. So a key from a cleared or different table carries a serial no current table holds. Putting the slot in the key, rather than using a bare global counter, keeps `RowOfKey` a direct lookup through `m_rowOfSlot`. Refused and deleted slots stay marked `kGone`, so the lookup answers -1 for them. I'm changing the comment to "once the record is gone" because refused records now have slots too.

Since a key names a slot of one store, a copied table would answer the same keys as the original. So I'm deleting copy and defaulting the moves; a move carries the serial along, and keys stay valid. `FromDecoded` will take `DecodedRecords` by value and hand its bytes to the store with no copy. It first resizes them to `Count() * recordSize` so stray trailing bytes never become a record. The callback becomes a `RefusedIdHandler` (`std::function`), which lets the body move out of the header. The loader in the table-file code already passes a lambda that counts refusals and forwards the ID text, and it moves the decoded records in. Any other caller of the old template should still get a look.

For puts I'm adding `WrongKind`, checked before anything else. Then comes the duplicate rule for tables whose schema has `uniqueIds`. It comes ahead of the row check, matching how an out-of-range index already behaves, and a record keeping its own row's ID still passes. `CheckPut` will run exactly these checks as a const function, so a caller's preview and the real put cannot drift apart. The per-kind put and read wrappers collapse into inline forwards to `PutRecord` and `ReadRow`.

Several edge cases matter. `FindRowById` must match only text that `"%d"` would produce, so "007", "+5", " 5" and "-0" find nothing, even though "007" and "-0" parse as numbers. Duplicates inside one file are refused in file order, so the first holder of an ID wins, and the handler may be empty. `Sort` on a column the table lacks does nothing. `DeleteRow` on a bad row returns false and changes nothing. I'm dropping its `[[nodiscard]]`, because callers that already validated the row shouldn't be forced to look. `IdIndex` is kept only for item and monster tables.

Tests should pin down several things. Keys from two tables, or from one table before and after `ClearTable`, never collide, and the old keys give `RowOfKey` -1. Keys survive a move. A wrong-kind put returns `WrongKind` and changes nothing. `CheckPut` agrees with `PutRecord` across duplicate, self-ID, -1 and out-of-range rows while leaving the table untouched. `FromDecoded` reports refused IDs in file order, and their slots give no row. `FindRowById` rejects non-canonical text. `FindRowByName` finds names that compare equal under the name order.